Dates taken and orientations are read once per picture and then kept for good, even when the read failed. If the file was missing, refused, or renamed or rewritten while it was being read, the picture keeps an empty date and no turn for the rest of the session. If an editor saves over a picture in place, its old date and orientation stay too. Both should be read again when next needed. Separately, a camera RAW is shown from its embedded preview, and callers need the size of the picture the sensor actually records.

Today `ApplyPropertyItems` reads the EXIF tags, treats any `LodrexError` as "no date, no turning", and stores the result under `stateMutex_` with `propertiesLoaded` set to true. That is right for a picture that truly has no EXIF data. It is wrong for a file that could not be opened, or that changed under the read. A missing file, a refused file, and a picture that had no tags all produce the same stored answer. Nothing ever clears `propertiesLoaded`. So a transient failure, or an in-place save by an editor, leaves a stale date and orientation until the program restarts. `UprightTurn` inherits the same problem, because it quietly returns 0 when the read was useless.

I want a pure, static read that returns an optional result, separate from keeping that result. `ReadPropertyItems` takes a `FileStamp` before it starts. It returns none if the file does not exist or cannot be opened for reading. It returns none again if the stamp differs afterwards, because what it read then belongs to another file or to none. With `decodable`, it also checks `declaredPictureSize` first. A file the decoder cannot read should then get no date, and the header check settles that without decoding pixels. `LoadPropertyItems` keeps only a definite answer, so `EXIFDateTime` yields the empty date for now and the next request tries again.

Once the header has a public way to discard the cached values, a race appears: a read that began before the discard could store old values afterwards. A generation counter, `propertiesGeneration`, solves it. It is bumped on each forget, captured before the read, and compared in `StorePropertyItems` under the same mutex. I prefer this to holding the lock across file I/O. `DecodeUpright` should raise an error when the orientation could not be read, rather than decode the picture unturned, so `UprightTurn` goes away. Callers of the removed functions and the thumbnail path still need a look. The RAW sensor size is cached separately behind its own mutex and a read flag, so it does not depend on the EXIF generation.

Tests should pin down several cases:
- A missing file gives the empty date and is not kept, so recreating the file and asking again finds its date.
- After an in-place rewrite and a forget, the new orientation and date are returned.
- A forget during a read prevents the stale store.
- Mirrored orientations set no turn.
- A file the decoder cannot read has no date when `decodable` is true.
- `SensorSize` is none for non-RAW pictures and reports the stored, unturned size for a RAW.